The channel table still works like a spreadsheet grid: a title row sits above the channels, there is an extra row beyond them, and every caller has to offset row numbers to reach a channel. It should hold exactly one row per channel place, with titles in the headers.

Today the channel table keeps its column titles in row 1 and starts channel data at row 2. Its row count is two more than the number of places: 18 for 16 places, 4 after `clearChannels(2)`. Cell text is read as (column, row). So the channel that `setChannel(2, …)` writes lives in row 3, and every test and caller adds that offset by hand. This is easy to get wrong, and it does not fit a standard item-model view. I want the table's rows to be the channel places and nothing else, numbered from 1. Titles should come from the horizontal header and the place numbers from the vertical header, so the grid can become an ordinary view over the model.

In this test, after clearing to two places, the row count must be 2. The value written to place 2 must read back as "460.05000" when looked up by channel number 2 in the RX column, which pins down both the off-by-one and the display formatting. The same renumbering runs through the other tests: the main window fixture no longer has to set a row count, and the old `CellGrid` helpers give way to the new grid view. The remaining callers that still add the old offset probably need a pass too.